When a disk cluster reused from another recording sits at the very start of a recording's data, the file does not open correctly. The foreign cluster might hold an older recording or one about 40 seconds later, and it might be a few KiB or a few hundred KiB long. Either way, the first stamp, the duration and the picture sequence come out wrong, or the damage test refuses the case because it "covers an end". The file should play from its own first key picture after the cluster. It should report that picture's stamp as the first stamp and a duration that matches what actually plays.

The damaged-recording test currently places foreign clusters only partway into the data, at 40 %. It asserts that neither the first nor the last chunk is lost, so a cluster at the data start cannot be tested. It also expects the first stamp to equal t0 and the duration to be kSeconds * 1000, both from the intact plan. That is wrong once a cluster at the start takes the first pictures with it. The reader then picks up the other recording's chunks at the data start, so its first stamp and duration come from the wrong time line.

The fix goes into the readers. The file header's start time is turned into a stamp (StampOfStart). The chain walk starts at the data start and checks whether the first chunk's stamp falls outside the resync window around that stamp. If it does, and the run there is short and breaks before the reach and the end, it counts as a reused cluster. The reader then resumes at the chain that starts as the header says. Alternatives would be trusting the index or scanning the whole file for the right stamps. A damaged index entry can point into the cluster, and a run that goes on past the reach more likely means the header is off, not the chain. In that case the data start is kept.

Behind a moved start, playback has to wait for a key picture, since the pictures before it refer to lost ones. The first stamp becomes that key picture's stamp. In the test I add two cases: 4 KiB of an older recording and 256 KiB of a recording 40 s later, both at the data start. I keep the assert that the cluster does not cover the last chunk. I expect the first stamp to be want.front(), the last stamp want.back(), and the duration in both the file info and the search listing to be playedMs, derived from those two. The picture sequence check then confirms that playback skips the lost lead.